When the markdown preview cannot be drawn, for example after a renderer crash or once the engine's helper processes are gone at logout, the message explaining this is placed once at the preview's size at that moment. If the window is then resized, the message stays put and no longer fills or centres in the preview. It should fill the preview area and follow it as the window changes size.

Today showUndrawnMessage creates the PreviewNotDrawn QLabel as a child of m_view on first use. On each call it copies a frame into the label with setGeometry: the web view's geometry when there is one, otherwise m_view->rect(). It then hides m_webView and shows the label. Nothing updates that geometry afterwards, so a resize of m_view leaves the label at its old size and position, and its centred, word-wrapped text drifts off-centre or gets clipped. I could handle resize events on m_view or install an event filter to redo the geometry. Giving m_view a QVBoxLayout with zero margins when the label is first created is simpler, and Qt then keeps the label in step. The fixed geometry call goes away. The web view is apparently positioned some other way and not managed by a layout on m_view. I should check that attaching a layout to m_view does not take over that web view. The layout is created only together with the label, so repeated calls do not stack layouts. I also need to confirm m_view has no layout of its own already. I'll reword the comment in rendererDidEnd: the preview now says in words that it could not be drawn, where the comment claims it stays empty. A test should show the message, resize the preview, and check that the label's geometry matches the preview's new rect.